When another program holds the settings store, only reads wait for it visibly. Saving a list filter then gives the user no visible wait. The save should wait the same visible, cancellable way, with a message that says it is waiting to save rather than to read. It should end in the one plain "busy" warning, keep the filter in the editor, and succeed on retrying once the store is free.

Today the header's contract for the settings store says that reads finding the store held whole by another program wait visibly through the ui seam. There is one waiting message, kRegCzekanie, which speaks of waiting for a read ("na ich odczyt"). A write such as the filter editor's save has no wording of its own. Showing the read message during a save would mislead the user. So I am widening the contract to "reads and writes" and adding a second message that names saving ("na ich zapis"). Its wording otherwise matches the read message. kRegZajety stays the single plain warning in either case.

The wiring that picks which message to show probably sits in the implementation behind RegWaitInstall and still needs a look. The test should hold the store and click the editor's save. It should expect exactly one wait with the new save message and exactly one kRegZajety, with no error report. It should also check that the dialog is not accepted, that the conditions are still in the editor, and that the given-up wait does not sit out the whole hold.